The command line needs a compute command that runs a computation from the console without the window. Today the console host cannot answer the Operating Frequency or Environment Settings dialogs, and it cannot set menu check marks. It also has no way to answer Yes to confirmation questions. Without these, a compute run cannot be scripted unattended.

The host interface is gaining three virtual methods that every host must implement: CheckCommand, RequestFrequency and RequestGround. ConsoleHost declares none of them yet. As pure virtuals they leave ConsoleHost abstract until it overrides them, the same as SetCommandCaption and EnableCommand already are. On the console a check mark means nothing, so CheckCommand does nothing. There is no one to type into the dialogs, so RequestFrequency and RequestGround print a line naming the option to use (--frequency, --ground) and return nullopt, which reads as a cancel. The compute command is expected to supply those values itself, so the dialogs should only be reached when they were not given. That is why they fail loudly instead of inventing defaults.

Questions are a separate gap. ShowMessage currently returns DefaultAnswer, which may be No or Cancel. I am adding a public answerYes flag, defaulting to false so existing commands keep their behaviour. When it is set, YesNo and YesNoCancel boxes answer Yes. Other buttons still take their default answer. Tests should cover both button kinds with the flag on, an Ok box staying unchanged, and both dialogs printing their message and returning nullopt.